System error messages in our failure reports are inconsistent. Some come from strerror or g_strerror, some from std::error_code messages and some from GError text. Users therefore see raw English, locale-dependent text spliced into otherwise Chinese messages. We want every file or I/O failure that is shown or logged to read in Chinese, consistently, wherever in the app it surfaces.

In writeFileReplacingLinks, each failure path builds its reason with std::strerror(errno): when mkostemp fails, when write fails after retrying on EINTR, and when close or rename fails. That text comes from the C library and is usually English. It lands inside a report message that is otherwise Chinese. The same pattern shows up across the project with g_strerror, ec.message() and GError messages. Patching the strings one site at a time would drift apart again. So I want one shared helper in base/FailureText.h, failure::systemErrorText, with overloads for an errno value, a std::error_code and a GError. Every site then calls it.

Here I include the header and swap the three strerror calls. I keep capturing the text into `why` before close and unlink run, because both can overwrite errno. In UpdateChecker's fileError, errno is saved into a local before use for the same reason. Autostart, CaseFileCache, HotFolderWatcher and the rest need the same swap. GErrorPtr::message should delegate to the helper too. A test should check that an errno such as ENOENT and the matching error_code produce identical Chinese text. It should also check that the result here no longer depends on the process locale.